Two things go wrong today. A restore deletes whatever an earlier, interrupted restore left beside the database without asking, even when those files may hold figures the current database lacks. It can also delete them and only then refuse for some other reason. Backup, when the day's backup name is a symbolic link, replaces the link with a plain file instead of writing where the link points. It also gives vague messages when the database is busy or the disk is full. Leftovers must never be lost silently, and backups should land where the user pointed them.

Today `restore` removes the incoming copy with `removeWithCompanions(m_incoming)` before it has locked the backup, and the incoming copy may be one an earlier stopped restore left. In `setAside` it removes `m_previous` whenever the database exists. It only adds a note saying so, and neither file is ever weighed for whether it holds figures the database in use lacks. The refusals that come later, such as an unreadable backup, the before-login rule or a lock that cannot be taken, all happen after that deletion. So a refused restore can still have destroyed the user's only other copy. The `refuse` path also removes `m_incoming` unconditionally, even when this restore never made it.

I want every refusal that needs no question to come first. The order will be: the backup must be readable, which I try with a real `RegularFile::open`, and a database in use before a login must not be replaced. Only then do I look at the leftovers. I am moving the leftover scan that currently lives in the start-up code into a shared module so both places judge files alike. Each leftover found beside the target carries a kind and whether it is redundant. Redundant ones go without a question. The others are named in one `confirmDiscard` question. If the user answers No, the restore stops, and the refusal is marked as already said so `refuse` adds no second message. A `.previous` beside a missing database is nobody's obstacle and is kept with a note. I also add `m_madeCopy` so `refuse` deletes only this restore's own copy.

An empty 0-byte database file counts as missing. I fold that into `holdsADatabase` and use it both for the login rule and for `m_hadDatabase`. `setAside` still needs a separate `present` flag, because a pipe or an empty file under the name still needs the `notAFile` check and the lock. If a `.previous` shows up in `setAside` while a real database is in place, something appeared after the clearing step, or the database was missing when the restore began. I refuse and ask for the restore to be run again rather than delete it.

The writability probe the backup already does with `O_EXCL | O_NOFOLLOW` becomes `cannotMake`. This lets the restore name an unwritable database folder before SQLite could only complain about the copy file. `removeWithCompanions` moves to `DatabaseFile` because the leftover module needs it too.

For backup, SQLite follows a symlink at the target, so replacing the link with a file disagrees with where the journal would go. I resolve the link with `DatabaseFile::resolved` and write the partial file next to the resolved file. That folder is the one that gets synced and named when it is not writable, and the message names both the folder and the link. A link that still resolves to a link is reported as one that leads round to itself. A busy error now names the database file and ends with what to do. A full disk is reported through a disk-space helper that looks at the target folder and SQLite's temporary folder against the database's size, before the partial file is removed.

Tests should cover several cases. Kept leftovers should survive both a No and a refusal, and no second message should appear after No. Redundant leftovers should be removed and listed. A `.previous` beside a missing database should stay. A backup through a link should replace the linked file and keep the link. A looping link should be refused. The exact busy message text should be pinned. A killed restore of a missing database run in a child process should leave its leftovers for the next start to offer.